Resetting the instrument currently sends the reset and clear commands without waiting for the instrument to finish. Commands issued right after a reset can therefore reach the device while it is still resetting, and any failure is reported without saying which operation failed. Reset should only return once the instrument has actually completed it, and a failure should be identified as coming from the reset. Separately, zdcp_GetError silently ignores a failure to read the stored error info during a buffer-size query. That failure should be reported the same way it is for a normal call.

Today ResetInstrument writes "*RST;*CLS\n" with viPrintf and returns as soon as the bytes are sent. The instrument may still be busy resetting, so the next command can be processed before the reset completes and then be undone by it. Appending *OPC? and reading the reply with viQueryf into a ViInt32 blocks until the device reports that all pending operations are done. Only the completion matters, so the value read is not used. A write-only approach with a delay would be timing-dependent. The query ties completion to the instrument itself, subject only to the session's I/O timeout, which may need checking since a reset can be slow. On failure I also pass "*RST" to Record so the error carries context. That depends on Record accepting an elaboration argument, which I need to confirm or add. The cache invalidation afterward stays unchanged.

In zdcp_GetError the two branches call Zor_GetErrorInfo the same way. The bufferSize == 0 branch checks its status only to decide whether to re-store the error and never returns on failure, while the other returns early on failure. I'll call Zor_GetErrorInfo once and return on failure in both cases. Then, only for a size query with a nonzero primary, I re-store the error so the following real call still finds it. This keeps the "size query must not clear the error" behaviour and removes the duplication.

Tests should check several things. In simulation, reset skips I/O and still invalidates attributes. A real or mocked session must see *OPC? and a read. An I/O failure should record the "*RST" elaboration. A size query followed by a full call should return the same error, and a failing Zor_GetErrorInfo should now propagate out of the size query.